The search button in the account search dialog shows the platform style's stock "contents view" icon. It looks out of place beside the app's own flat glyph icons and varies by platform. It should show a proper magnifier "find" glyph drawn in the dialog's text colour, to match the rest of the UI.

TSearchForm builds its SearchButton with style()->standardIcon(QStyle::SP_FileDialogContentsView). That pulls whatever the active QStyle supplies for the file dialog's contents view. Depending on the platform it is a list-like pictogram or nothing recognisable, never a search magnifier. The main window already draws its toolbar buttons from the app's glyph set through makeButton with a Glyph and a colour. The dialog should use the same source, not a different stock icon, because the other standard pixmaps have the same style dependence.

I'll call GlyphIcon(Glyph::Find, …) from app/MainIcons.h. I'll colour it with palette().color(QPalette::WindowText) so it follows the dialog's palette instead of a hard-coded colour. I still need to confirm that Glyph has a Find entry, or add one. After that QStyle is no longer used in this file, so its include goes. A test should check that SearchButton has a non-null icon and keeps its "Search" tooltip.